The platform file code doesn't follow one consistent formatting style. Case labels in the mode switches sit flush with their switch, and short File forwarding methods are spread over several lines. Bring these sources into line with the project's formatting convention so they read uniformly and don't churn in later reviews. Behaviour must not change.

In the POSIX side, OpenFlags switches over File::Mode with its case labels at the same indentation as the switch keyword. The Windows backend's AccessFor and DispositionFor do the same, and put each return on its own line. The one-line File forwarders such as IsOpen, Close, Write, Read, Seek and Size each take three lines. A test in the file contract suite also has an overlong EXPECT_FALSE line. These probably predate the current formatter settings, which indent case labels and allow short functions and case bodies on one line. So I'm reformatting rather than restyling by hand per file.

This is whitespace-only work. Every flag, access mask, disposition and fallback return stays exactly as written. That includes the comment explaining why Truncate omits O_TRUNC, which moves with its case. The existing contract tests should pass unchanged, since no semantics move. Other platform sources may need the same pass, and that still needs a look.